Exceptions escaping our GLib, GTK and WebKit callbacks are handled unevenly. Some are swallowed silently, one listener logs them, and the content-scheme request handler has no protection at all outside its inner try, so a throw there ends the app. Every callback should contain failures and log them.

Right now `serve` is the WebKit URI scheme callback and is marked noexcept. It has a try around producing the `SchemeAnswer`, but building the response, setting headers and finishing the request all run outside it. Anything thrown there hits noexcept and terminates. Elsewhere the patterns differ. Dialog and panel responses use `catch (...)` and drop the error without a word. The colour scheme listener logs `e.what()` or a generic message. The portal replies and the deferred launch release have no guard at all.

I'll write one shared helper that runs a callable and logs a caller-supplied message, with the exception text when there is some. Each callback then becomes a thin noexcept shell over it. For the scheme handler I'll move the body into `respond`, taking the root path by reference, and have `serve` only cast the user data and call it under the guard. That is cleaner than adding a second try block. Wrapping the whole body, not just the `done` call, also covers allocations and GTK calls that come before it. A test should check that the helper calls the callable, catches both `std::exception` and non-standard throws without rethrowing, and logs the given message.